The reader's text gives no hint of which words the recognition probably got wrong, so proofreading a scanned page means reading every word with suspicion. Doubtful words should stand out in the text and on the page picture, without changing the text itself.

Today the reader text edit only knows the spoken word's underline, which is painted over the text from its viewport rectangle; nothing marks doubtful words. I want them laid over the text the same way, so the document and its undo history stay as they are. Extra selections with a wave underline do that, and they need no format edits. I choose amber as a static colour because the sentence highlight and the desktop's red spelling squiggle are already taken. The picture overlay can then outline the same words in a matching colour.

Passing an empty list clears the marks. Words that start below zero, have no length, or run past the last character are skipped, so stale offsets after an edit do no harm. A getter that reads the marks back lets a test check which ranges were kept. Extra selections may also be set elsewhere, and that probably needs a look.